When sync runs over the workspace's repositories, it first asks whether each name has a checkout, and then asks git separately for that checkout's remote URLs. For an up-to-date repository that means one more git call than the work needs. Sync runs these calls for every repository, so the cost adds up. I want the checkout test and the remote read to be answered together where that gives the same answer. When the program's own environment redirects or changes how git finds repositories, the answers must stay correct, and the sync output must not change.

Right now `sync_command` does two passes. The first, under `in_order_with_overlap`, fills a `has_checkout` vector from `workspace::repo_has_checkout` and sets `stop` at the first name without a checkout. The second calls `sync_one`, which finds the checkout path and calls `git::read_remote_urls` for the origin URL and the fetch remote. The test `AnUpToDateRepositoryAsksGitLittle` counts the checkout test as its own git call, so an up-to-date repository costs up to 8 calls. I want that down to 7, with the remote read also serving as the checkout test.

For that, `read_remote_urls` has to say whether git found a repository at the path. I'll widen its regexp to also match `core.repositoryformatversion` and add `--show-scope`. When that key appears with scope "local", the path is in a repository, because git writes the key into every repository's own config. The scope check matters, since a global or system file could also set the key. I won't put that entry in the listing, so callers see the same entries and format as before. One detail: `--get-regexp` used to fail when there were no remote URLs, which left `listing` empty. Now the format-version key usually matches, so the call succeeds. To keep "none when there are no remotes", I'll reset `listing` when nothing else was collected. `RemoteUrls` gets a `repository` flag.

In the sync command, a small `has_checkout` helper reads the remotes for the name's checkout path. It returns true when git reports a repository and keeps the read. Otherwise it falls back to `workspace::repo_has_checkout`, so a negative answer never skips the plain test. The remotes are stored per name in a vector of optionals and passed into `sync_one`. `sync_one` uses them when present and reads them itself otherwise.

The environment is the tricky part. If `GIT_DIR`, `GIT_WORK_TREE`, `GIT_COMMON_DIR`, the index or object directory variables, the ceiling directories or cross-filesystem discovery are set, then reading config "in" the checkout path can land on some other repository or stop early. Reading the scope would then say yes or no about the wrong thing. I'll check those variables once, before the passes. If any is set, the shortcut is skipped and only the plain test decides. That costs the extra call only in that unusual setting.

One behaviour should be written down. A plain directory inside an outer checkout's work tree is, to git, part of that repository. The config read there reports a repository and finds the outer repository's origin. The git tests should pin that, plus the basic cases. A directory outside any repository gives `repository` false with no origin and no remote match. Every case in the existing one-read test should report `repository` true and still match the separate reads.

The sync test's limit drops from 8 to 7 calls, and its comment should say that the remote read also shows it is a checkout. The per-name remotes must stay aligned with `names` by index, because `sync_one` reads `remotes[i]` in the second pass. Any other caller of `read_remote_urls` should probably be checked to confirm the extra key never reaches its listing.